The kvq-wmbus help output never says where the tool looks for its manufacturer descriptions file. When decoding shows no manufacturer names, users cannot tell whether the file is absent or misplaced. Help should show that path and say when the file is missing.

Today, when parseOptions returns "help", runWmbusCli writes kUsage to out and returns kExitOk. Nothing in that output says where manufacturer descriptions come from. The wmbus::ManufacturerDescriptions code probably already knows its default location, so I will ask it for defaultPath() rather than duplicating the path logic here. A second copy would drift if the lookup rules change. I will add a short "files:" section after the usage text, giving the path and appending " (missing)" when QFileInfo says it is not a regular file. That way a directory at that path also reports as missing. This needs the ManufacturerDescriptions header, and QFileInfo must be available; I need to check whether it is already included.

The error branch, where kUsage goes to err, stays as it is, because the file note only helps someone who asked for help. The exit code is still kExitOk. A test should run the CLI with the help option and check that the output contains the default path. It should cover both cases, adding " (missing)" only when the file is absent, probably by pointing the default location at a temporary directory if defaultPath allows that.